The report command's checks on its input before it touches the database miss several bad cases. A connection file that is `/dev/zero`, a FIFO or a folder can leave the command waiting on its input instead of failing. An oversized file should be refused. A user name or password of only blanks, a DEFAULT COMPANY of "inf" or "nan", and lock or statement timeouts beyond what the server accepts should all be refused with one clear line and exit status 2. A bad port must be reported without echoing its value, since that value may be a mistyped password. A settings file that others can read should be ignored, with one warning per run rather than one per read.

The data-driven test `badInputFoundBeforeTheDatabase` already covers a connection file with no password and one with no user. It writes those files into a temporary folder next to a read-only `closed` folder. It runs the command and checks four things: exit status 2, the expected message, exactly one line on stderr, and nothing new left in either folder. I want the same contract for a wider set of bad input, so most of the work is new rows plus the fixtures they need in the test body.

The first group is values that look present but are empty or absurd. A user name of spaces and tabs, or a password made only of blanks, should read as missing, so those rows expect the same "não tem USER NAME." and "não tem PASSWORD." messages. A DEFAULT COMPANY of "inf" or "nan" probably gets through because a general number parser accepts those words, so I expect "tem DEFAULT COMPANY inválido". The timeouts have an upper bound set by the server. lock_timeout is kept in milliseconds, so 2147484 seconds is one past the 2147483 the message names. For the statement timeout I check only the prefix up to "passa do máximo". The exact number is the implementation's business, as long as the range check exists.

The second group is the file itself. `/dev/zero` never ends, a FIFO with no writer blocks on open, and a folder is not a file at all. Each has to be refused by type before any read: "não é um arquivo comum". I create the FIFO with `mkfifo` at mode 0600 beside the other fixtures and reuse the `closed` folder as the folder case. A file just over 64 KB, made by padding a valid login with 64 × 1024 '#' characters, must be refused by size. If the implementation hangs, the 60-second `waitForFinished` times out, so I give that check the message "the command waited on its input". That way the failure reads as the real problem rather than as a bare timeout.

The port row is the delicate one. A SERVER NAME with `port=Wr0ng-Secret-77` stands for a password typed on the wrong line. The message must say the port is invalid without repeating it. Rather than checking only that row, I assert for every row that stderr never contains "Wr0ng-Secret-77". That is cheap and also catches any other path that might echo the raw line. A shared `login` byte string keeps the new fixture files short.

The other new test, `ignoredSettingsFileIsSaidOnce`, uses a settings file at mode 0644 holding deliberately bad timeouts ("abc"). I point `R08_SETTINGS_FILE` at it and remove the three `R08_*_TIMEOUT` variables so nothing else supplies values. If the file's values were used, "abc" would fail the run. So a successful report with a PDF written proves they were ignored. Stderr must equal exactly one warning line naming the file and asking for chmod 600. The settings are probably read once per timeout, which is why repeats are the risk being tested. This test needs the real test database through `TestEnv::connectionFile()`.

The same connection-file checks appear in the host's tests with the same Portuguese messages, so the reader is probably shared. That still needs a look, to make sure the wording matches on both sides and that neither caller opens the file before checking its type.